The picture-decoding code (FrameSurface, RectDecoder, lossless tiles and the like) sits inside the viewer and wire areas, so fuzzers and benchmarks that only paint rects must link all of kit::viewer. Picture decoding should stand as its own library that these harnesses can link without the rest of the viewer.

This rect fuzzer declares "Links: kit::viewer" and includes FrameSurface and RectDecoder from kit/Viewer, plus WorkerPool from kit/Util. It only paints a rect's data into a buffer of the rect's own size, so it has no use for sessions, clipboard or input. The cause is that these decoders live in the viewer tree, and LosslessTile and SolidColor live in the wire tree. The fix is to move them into a separate picture area with its own kit::picture target. The fuzzer then points its Links line at kit::picture and includes the headers from kit/Picture. WorkerPool stays in Util, and I reorder the includes alphabetically.

The rest of the move goes with it. The JPEG and lossless benchmarks, the LosslessTile fuzzer and the tests take the new paths. Their support header moves to tests/kit/Picture. RemoteSession sheds its text helpers to a SessionTexts header, and the payload fuzzer uses that header. The build files probably need a kit::picture target that viewer links, which I still have to check. Behaviour does not change, so the fuzz corpora should still run unchanged and build cleanly against the new target.